Device data lives in a single global inventory that collection fills and every reader reaches into implicitly. The list output, the report and the port-presence checks silently depend on collection having run first in the same command. Devices and printers should be gathered into one value the caller owns and passes on explicitly.

Today collect_devices_and_printers fills the global device_inventory as a side effect and returns only the PrinterInventory. query_device_ids reads and writes that global too, and usb_port_presence probably does as well, judging by its old signature. A caller can only hope the USB and parallel halves were refilled by the same command; the header even warns that query_device_ids needs collect_usb_devices and collect_printers first. I want one caller-owned value holding both halves, a Survey with DeviceInventory and PrinterInventory, filled by survey_computer and released by free_survey. Freeing only needs free_printers, since the device arrays are fixed-size. I prefer this to keeping the global and adding accessors, because a global keeps the hidden ordering rule alive.

The order of collection does not change: USB, then parallel, then printers, then the optional ID query. query_device_ids now takes the devices and still checks a_real_queue_is_busy once. When a queue is busy, every USB device is marked DEVICE_ID_NO_ANSWER. Otherwise read_device_id is called on each device. Both branches sit in one loop, so they cannot drift apart. The other code changes with this. usb_port_presence, the report's append_devices, append_printer and append_findings all take the inventory as an argument, and list_command fills its own Survey through survey_computer. append_device_section leaves the header, and its callers need a look. A test should pin the busy case, where no device is opened and all are marked NO_ANSWER, and check that presence is computed against the survey it is given.